The code that retries system calls interrupted by EINTR, and the code that turns an errno into readable text, are copied by hand into several files. Each copy is written a little differently, and error text comes from different sources. I want one shared way to do both so the behaviour stays consistent and new callers cannot get it wrong.

In the instance lock, openLockFile builds its message straight from strerror(errno) through QString::fromLocal8Bit. lockRetrying loops on ::flock with an empty body while errno is EINTR. The same retry shape appears in OutputTree's openFolderAt and ReplacingFile::write and in ReadOnlyFile's open and read. ReadOnlyFile uses qt_error_string for its text, StartupPaths calls strerror itself, and OutputTree exports its own systemErrorText. I am moving both helpers into base/SystemCall: SystemErrorText, and a RetryOnInterrupt that takes a callable and repeats it while it fails with EINTR. I prefer this to promoting OutputTree's systemErrorText, because an archive header is the wrong home for startup code to depend on.

Here, flock's result was never used. I cast the return to void so the intent stays explicit if the helper is marked nodiscard. RetryOnInterrupt has to leave errno as the failing call set it, because ReadOnlyFile's open and read still read errno afterwards. ReplacingFile::write keeps its partial-write loop and only drops the explicit EINTR continue. Callers of systemErrorText, such as the unzip code, move to the new name. Tests should check that SystemErrorText(ENOENT) matches strerror, and that the retry repeats only on EINTR and returns any other failure unchanged with errno intact.